The data check only works on the database and alias files as they sit on disk. The data editor needs the same checks run over the records it holds before they are saved, including pictures it is about to write. When two records clash, the report should also say which record the problem clashes with and which category (1 to 10) to look at again. That lets a person fix the data instead of guessing.

Today the checker is a class built from a database path. It derives the folder from that path, reads the files, and then checks the records, aliases and folder in one pass. A DataProblem carries file, line, record, field, kind, message and stopsLoading, and nothing that points at a second record. I plan to split the record-level work off from the reading. Callers get a plain input holding plants (name, the code as written, family, line), aliases, the folder, and the set of picture keys still to come. A free function, CheckTableProblems, returns the problems for that input. The file-reading check can then fill the same tables, and the editor can pass its rows, using the row as the line.

I'll add otherRecord and category to DataProblem, both defaulting to 0, so existing aggregate initialisers stay valid. For indistinguishable plants, the category is the first one either plant leaves unknown. Failing that, it is the first one the first plant leaves open, and otherwise 1. Tests should pin down duplicate and indistinguishable pairs reporting the other record. They should also check that a picture listed as to come is not reported missing, and that a bad first code still carries its note about loading.